When the fix16 convolution splits output columns into pieces, a piece whose windows read only padding, or only the zeros inserted between input columns, has no input column at all. With inserted columns this trips an assertion ("output columns … see no input column") instead of computing the output. Such pieces should produce the padding's value, the bias, shift and activation of zeros, like any other output.

Today `piece_of` in the fix16b path computes the piece's real columns with `conv_fix8b_rows_of` when `ins_w` is set, and asserts that `c.count > 0`. A piece that lies wholly in the pad or inside one insertion gap has no real column, so a legal window is refused. `fix16_piece_of` has a similar case when the piece's start `s` reaches `iw`. The row side of the same layer ignores `ins_h`, and I am reworking it in step with this, giving it the same `conv_padding_lead` fallback.

I want one pure helper, declared next to `fix16_piece_of` in this header so that both callers share it. It sets `x0 = 0`, `in_w = 1` (the command still needs one real column), `pad_l` from `conv_padding_lead(len, stride_w, dkw)` and `pad_r = 0`. Every window then falls in the left pad before that single column and never reaches it. Because the gap is at most the pad or insertion field, `pad_l` fits the field. A test should cover a piece that falls between inserted columns, and one that lies entirely in a wide right pad, and check that its outputs equal the activated bias of zeros.